The album pass timing tool's numbers are skewed by ordering. Within each round the decode always runs first. The preread measurement is then sandwiched between the decode and the pass, and the pass always runs last, right after the same files have been read. One side therefore always inherits whatever state the other leaves behind, such as warm caches or a busy machine. I want a comparison of pass against decode that neither side systematically wins or loses through position. I also want an overall ratio across every round alongside the best and median figures, with the header comment describing what each printed value means.

Right now each round of the loop in wmain does three things in fixed order. It times decode_only over every track. It then runs preread_file_exclusive over all tracks ten times and averages that. Last it copies the tracks, reads the record files and times run_album_pass. The best decode, best pass and best preread are kept, along with a per-round pass/decode ratio whose median is printed. Two problems follow from that order. The pass always follows ten full prereads of the same files, so it may be helped by whatever caching that leaves behind. And the decode is always first in the round, the pass always last, so any drift in machine state between the two halves always pushes in the same direction.

My plan is to pull the two timed bodies into lambdas, time_decode and time_pass, that each return elapsed milliseconds. time_pass still sets verified from the count of zero statuses as a side effect. Then I alternate them by round: even rounds decode first, odd rounds pass first. I prefer this to just reordering to pass-then-decode, which would only move the bias to the other side. I also prefer it to running all decodes then all passes, which would split the two sides apart in time and weaken the point of back-to-back pairing that the median round ratio relies on.

The preread measurement moves out of the rounds entirely. It goes into its own loop afterwards, one read of all tracks per round, keeping the best. It no longer sits between decode and pass and no longer warms the files right before the pass. Because it is now a single read per iteration rather than an average of ten, the number it reports changes in character slightly. It is a best-of-rounds single read, which fits the header's description of the pass's whole-file reading alone.

I also want an aggregate view, so I sum every decode and every pass and print all_rounds_ratio as total pass over total decode. That is less sensitive to one lucky round than the best-over-best ratio. With an odd round count the alternation is unbalanced by one round. With one round there is no alternation at all. The median still indexes size/2 and assumes at least one round, as before. The header comment needs updating to mention the alternation and the new field, and anything that parses this output line probably needs a look, since a field is inserted before verified.

To check it, I would run with two or more rounds and confirm that decode_ms, pass_ms and verified stay consistent with earlier runs. I would confirm that all_rounds_ratio falls between the smallest and largest round ratios. And I would confirm that preread_ms is still reported and that the order of the printed fields matches the header comment.